Syncing the diary with a calendar server needs each event sent on its own, as a small calendar holding that single event under the UID the server already knows it by. Today the exporter only writes the whole diary as one file and always invents its own UIDs, so sync would need a second writer that could drift from the file export. I want one diary event, given with its full date, written exactly as the full export writes it, under a caller-supplied UID. An event with an impossible date or time should yield nothing.

Right now the only way out is ExportDiaryIcs. It builds a VCALENDAR with VERSION, PRODID and CALSCALE, walks every day of the twelve months, skips descriptions that are only spaces, and hands each TDiaryEvent node to TExporter::Add along with the month and day. Add works out the year itself through Settings.Months.YearOf(month), checks the date and time, and then makes a UID from a hash of the date, time and description. Locked events hash with year 0, and a per-exporter Seen count tells identical events on one day apart. At the end it turns the calendar into text with icalcomponent_as_ical_string_r and frees the buffer.

Sync can't use any of that for one event. Its events already carry a full date, year included, and are plain values rather than nodes in the diary's lists. The server also keeps its own UID for every resource, so a re-upload has to reuse that UID instead of a freshly hashed one. The tie to TDiaryEvent, the month-to-year lookup inside Add, and the fixed UID choice are what stand in the way.

I'd rather not write a separate single-event writer. The DTSTART/DTEND, whole-day, floating-versus-zoned and summary logic in TExporter is exactly what makes the file and the server copies match, and two copies of it would drift apart. So Add will take a small value type that holds year, month, day, time, type, locked and a string_view description, plus an optional UID. When the UID is empty it falls back to Uid(), which hashes from the same fields in the same snprintf format as before, so existing file exports should keep their UIDs. The year lookup moves into ExportDiaryIcs's loop, where the month is known, and the blank-description skip stays there. Building the calendar header and turning it into text become two small helpers. That way the single-event path gets the same VERSION/PRODID/CALSCALE as the full export without copying code.

Edge cases. A bad date or a time past 23:59 makes Add return false, and the single-event call then returns an empty string for the caller to check. Each single export uses a fresh TExporter, so Seen starts empty and a made-up UID never picks up a count suffix there. When a UID is given, Seen isn't touched at all. The blank-description filter is not in the single path, so the sync side probably has to keep skipping empty descriptions itself. It seems to already do that when collecting. event->Locked needs an explicit != 0 for the bool field. The description now arrives as a string_view, and it must outlive the call.

Alongside this, the header declares the value type and the new entry point. On the reading side, sync needs to see every event the server holds, untitled or cancelled ones too, and to learn the UID of the first event that isn't a moved occurrence. That calls for an optional keep-all setting on ReadIcs and a Uid field on the import result. DiaryToUtf8 is trivial now, since both sides are UTF-8, and Utf8ToDiary only repairs bytes that are not UTF-8, so the sync code can copy descriptions directly and drop ToDiaryForm.

Tests should pin down the following. The single-event text has the same VEVENT content as that event inside the full export, apart from the UID. A given UID appears verbatim. An empty UID produces the same hashed UID the full export would produce. An invalid date or time gives an empty string. A whole-day event is written with a date rather than a date-time. And ExportDiaryIcs output for an existing diary, UIDs included, is unchanged.